drftool's `--json` output for `info`, `dump` and `diff` has no test that it is real JSON with the documented fields. Nothing checks the documented keys, numeric values, or that `diff` reports each change as an entry. A second gap: some files have two resource kinds that point at one shared record. An edit to one of them should be kept and show up in the dump. Edits to both kinds in one `set` should fail with a clear message and must not write an output file. Both behaviours need tests so they don't regress silently.

The drftool tests go through the `drftool()` helper, which gives back an Outcome with `code`, `out` and `err`. Files come from the `file()` fixture and the DrfBuilder. The existing cases check text output and exit codes. None of them reads a `--json` result as a document, and none builds a file where two kinds share one record. I'm covering both with two new tests. The JSON test compares values inside the parsed output, not raw strings, so whitespace and key order don't matter.

For JSON I'll parse with nlohmann::json. That means including its header here, and I still need to check that the test target links or can find that library. On `a.bin`, `info` should have a last section whose `library` is "PrintEngineFactory" with `printModes` equal to 3, and an `unsupportedMedia` entry with id 4095. For `dump`, I'll check the first print mode of the last section. Its `media` should be 101. Records should be nested by kind and then field name: `PrintModeDataFile.TrackSpacingNM` is 1600 and `DriveDataFile.PwrCvtOffset` is -250. The negative value matters because it shows signed fields come out as numbers of the right sign. For `diff`, I first run `set FocusOffset=7` for media 101, quality 1, then diff the two files. The result should be a one-element array. Its `what` should read "section 5 media 101 quality 1 PrintModeDataFile.FocusOffset" and its `b` should be the string "7". Diff values are text, not numbers.

The shared-record case uses `DrfBuilder().formatVersion(3).mode(101, 1).sameRecord(4, 1)`, which makes two kinds share a record. A bare `TrackSpacingNM=1500` should succeed. The dump should then show the line "  Track Spacing = 1500  [ResolutionsFile.TrackSpacingNM]", so the edit is credited to ResolutionsFile. Adding `PrintPreviewFile.BackgroundRed=9` in the same call must exit with kExitFailed. The error must contain "is shared by ResolutionsFile and PrintPreviewFile, and both were changed". Refusing is better than letting one edit silently win. I also check that `two.bin` does not exist, which pins down that a failed `set` writes nothing.

These tests lean on resource-set accessors that now go through `get<Kind>()` and `set<Kind>()`. The other test files that use the old accessor names move to the new ones alongside this. I should also confirm the tool's `set` path actually compares the shared parts before saving. If it saves first and checks afterwards, the missing-file assertion will fail.